Building an array value silently wraps when a caller passes a row or column count that is larger than the array type can hold. The narrowing casts truncate the count, so the caller gets an array of the wrong size instead of an error. Oversized or negative dimensions should be rejected with a clear failure status. All callers should be able to pass their counts as they are.

Val_makeArray takes its rows as uint16_t and its columns as uint8_t. Every caller, including this workbook source that reads a sheet range, casts its int counts down before the call. A range more than 255 columns wide, or one taller than uint16_t allows, is therefore truncated before Val_makeArray ever sees it. The caller then fills its loops using the untruncated rows and columns, while Val_at indexes a smaller array. Validating only at some call sites, as valueOf already does with kValMaxRows and kValMaxColumns, leaves the other callers exposed.

The fix I prefer is to widen the parameters to int32_t and do the range check once, inside Val_makeArray. Negative counts, or counts above kValMaxRows or kValMaxColumns, return kStatusInvalidArray, and the narrowing to the stored types happens after that check. Every caller then switches its cast to int32_t. Callers such as the workbook reader already return early on a nonzero status, so they stop before filling. A test should check that a range just over the column limit fails instead of producing a wrapped array. It should also check that sizes exactly at the limits still succeed.